When the serial port is lost during a firmware load, the boot loader's state can sometimes arrive before the write error. The load is then reported as merely interrupted ("не полностью"), not as a lost connection. Users should be told the link was lost, so they know the cause.

In `FirmwareLoadOperation::onLoaderState`, the outcome kind depends only on whether `m_writeError` is non-empty. If it is, the operation reports `PortLost` with the error text. Otherwise it reports `Cancelled` with the "прервана… не полностью" message. The problem is ordering. When the port closes under the stream, the loader's state can reach this handler before the write error that names the lost port. `m_writeError` is then still empty, so a lost port is shown as a cancellation. I could wait for the write error to arrive first, but that adds state and timing. It is simpler to treat `!link().portOpen()` as lost too. A port closed under the stream means the link is gone whatever the error order.

The catch is the message text. With no write error, `.arg(m_writeError)` would leave empty parentheses. So I fall back to "порт закрылся" when the error is empty. The existing "port lost" test row currently expects "не полностью". It has to expect "связь потеряна" instead, which pins down that a closed port now reports the lost link.